The playback-rate tests check the marks and ends of the scrub bar and the midpoint of the top segment, but not the two lower segments. A change that bends or flattens those curves would still pass. The curve shape between the marks should be pinned too.

Today the test checks that playbackRate is about zero just past 0.35, negative at 0.2, within 1e-12 of 1.0 at 0.58, and 1000 at the stop point. It also checks that the midpoint between 0.58 and stop gives sqrt(1000), which fixes the top segment as geometric. Nothing says how the rate grows inside the two lower spans, from 0 to 0.35 and from 0.35 to 0.58. Any curve through the same end values, even a straight line, would pass.

I want one midpoint check per lower span, in the same style as the existing sqrt(1000) check. At 0.465, halfway between 0.35 and 0.58, the forward curve should give 0.2. That is (16^0.5 − 1)/15 if the curve is 16^t scaled onto 0..1. At 0.175, halfway along the reverse span, it should give −1.0, which is −(81^0.5 − 1)/8 if the reverse curve runs on 81^t. I read those formulas off the expected values; I should confirm them against playbackRate before relying on them. A one-line comment naming 16^0.5 and 81^0.5 makes the numbers traceable. I use the 1e-12 tolerance the 0.58 check already uses, because these points are closed-form.